The store depends on the view: it includes the view header and converts view coordinates to world coordinates itself, through entry points for points and texts given in view coordinates. The store should stand on its own, below the view, so it can be built and tested without it. The 2D extent pass still has to measure in the view's plane. Until the view supplies that projection, the store should fall back to the plain view, where u is x and v is y.

Right now the store calls view::ViewToWorld in two places. AddPointInView converts (u, v, w) and stores the result as a world point. AddTextInView converts each of the three corners, and AddTextLeftInView places the text flat in view coordinates and then goes through AddTextInView. Because of these, the store includes "view/view.h". The extent measurement also needs the world-to-view direction to work in u and v. Callers can convert to world coordinates themselves before they call AddPoint or AddText, so I am dropping the three view-plane entries and the ViewCornerToWorld helper. Whatever still calls them has to be found and rewritten; that still needs a look. For the projection I am adding a hook, ProjectOnViewPlane, in the same style as ReadImageSize and RedrawForMeasure. Its default, PlainViewPlane, sets u = x and v = y. The view installs the real projection in InstallViewHooks. This avoids a compile-time dependency.

While in this code I am also tidying AddTextAlong to use gfx::Normalise and gfx::LeftNormal. A zero-length segment must still fall back to d[0] = 1. The 1e-12 threshold for a segment along z must keep +y as the up direction. The includes move codepage to platform and pull in graphics/geometry.h. The test of the view-plane entries goes away. The flush test fixture now sets the hook to view::WorldToView so the extent tests keep measuring in the view plane, and a test should check that the extents follow whatever projection the hook gives.